Walking the rows of a data source costs far more per row than it should. Asking for the current row's note id builds a whole document just to read one number. Every column text is copied through extra temporary strings, and it always goes through character-set translation, even when it is plain ASCII. Row walks should get cheaper without changing any result. Texts must come out identical and be cut at the caller's buffer the same way. The note id must still be the document behind the row, and 0 for a category row or a closed data source.

Today `GetNoteID` runs inside `Shielded`. It declares an `LNDocument`, calls `CurrentEntry.GetDocument` on it and returns `GetNoteID()` of that document. Every call therefore builds a document object only to read an id the entry already holds. `CopyOut` makes a `std::string` from the incoming `string_view` and hands it to `os::CopyBounded`, so each column of each row allocates once more. `GetSummaryText` resizes its buffer to three times the value length and calls `lntext::Translate` on every text, including pure ASCII. A walk repeats all of this on every row and column, and that is where the time goes.

My plan is to make each step lighter and keep its observable result. `GetNoteID` will read the id through a `GetDocumentNoteID` on the entry body, and return 0 when there is no body, so no document is built. `CopyOut` will `memcpy` at most `size - 1` bytes and terminate the buffer itself, keeping the existing early return for a null buffer or non-positive size. Summary texts whose bytes are all below 0x80 will be copied as they stand, with zero bytes turned into line ends the way `Translate` turns them. Anything else still goes through `Translate`. For whole-row reads, a batch `GetSummaryTexts` will locate every summary value in one pass. Its per-value table will be kept thread-local, so a walk allocates nothing per row. I could instead cache documents per row, but that keeps the cost it means to remove.

The risk is that the fast road drifts away from the item road. Control characters are the obvious trap. A tab or `\u0001` is ASCII, so it now skips `Translate`. If `Translate` does anything to such bytes other than the zero-to-line-end rule, the two roads will differ. I need to check that against `Translate`'s behaviour, and a test has to include such a text. Non-ASCII texts, accented Latin or CJK, must still be translated. Long texts must be cut at the caller's buffer exactly as before.

For `GetNoteID`, category rows carry no document, so the entry's id should read as 0. A closed data source has no current entry to speak of and must also give 0. The entry body's id has to match what `GetDocument` would open. That needs a check in the view tests, comparing it with `document.GetNoteID()` across the categorised, totals and threaded views.

In the row-walk tests I will build a database whose view has a sorted key, a plain text column and a text-list column. The text column is read straight from the summary, while the list goes through its item. The documents hold mixed Unicode, a tab with a `\u0001`, 300 ASCII characters, and a long mix of "ab" and é. Both columns must read the same expected text, with the long ones equal to their first 255 bytes. Read into a six-byte buffer, both must give the same first five bytes.

A second test walks the flat view and collects the note ids. It checks that a walk which ran out stays on its last row's id. On the categorised view, `CategoryGetFirst` and `CategoryGetNext` must each leave `GetNoteID` at 0 with no error text. The categorised walk must yield the same three ids as the flat one, once sorted. After `DSClose`, the call gives 0.